The main window's handlers and the command identifiers are still named after old form events and menu items: FormResize, Splitter2Moved, Showtoptoolbar1Click, Showbottomtoolbar1Click, and Command values such as miFilterClick or Showtoptoolbar1Click. These names say which widget fired, not what the code does, and some are in German, so readers have to trace each one to learn its purpose. I want the handlers and commands to carry plain English names that state their effect. Behaviour must stay exactly as it is now.

In this file, resizeEvent calls FormResize through guarded. FormResize updates the function-key bar and the status panels, and Showbottomtoolbar1Click calls it as well. Splitter2Moved only applies the note width. The two toolbar handlers read the checked state of the checkable actions behind Command::Showtoptoolbar1Click and Command::Showbottomtoolbar1Click, then pass that state to setToolbarsShown, which shows or hides the bars and records the choice in the layout settings.

I am renaming by intent. FormResize becomes fitControls, Splitter2Moved becomes fitNoteColumn, and the toolbar handlers become toggleTopToolbar and toggleBottomToolbar. The command enum values become ShowTopToolbar and ShowBottomToolbar. I am not wrapping the old names in forwarding aliases, because that would keep the confusing names around forever. These are internal symbols, so a clean rename is fine.

The rest of the project has to follow in the same change. The header declarations need updating, including FormCreate becoming startUp, ExitClick becoming exitProgram, and Action1Execute and Timer2Timer getting descriptive names. The Command enum and every use of it need updating, for example miFilterClick becomes FilterTags, miClearsearchClick becomes ClearSearch, and miHelpClick becomes Help. The handlers in the search, program and browse classes need the same treatment. Wherever commands are attached to handlers, probably a table or a set of connect calls, the entries need a look so the wiring still points at the right functions. The tests refer to the enum values, so they must switch to the new names. Their expectations should stay the same: the tooltip texts, the disabled state of a command with no handler, and hidden toolbars leaving the views filling the window. The compiler will catch any call site I miss.